The generated API document lists its paths in the order of our grouped route table (health, speech and voice, chat, account, and so on), not in the order the reference document uses. Comparing the generated document with the reference text therefore shows differences even though each operation is correct, and the output is hard to diff. The paths should come out in exactly the reference order, which runs alphabetically by path. Shared schema and response components should lead their tables. Every operation, tag and method must stay as it is today.

The route table currently groups operations by feature area, with a comment per group. It starts with /health, then selected_characters and the STT and TTS routes. After those come chat, catalog, image, joules and login, then embeddings and video, then game services, and last the Whisper and Eleven compatibility routes. The include list at the top is grouped the same way under matching comments. Each Route entry holds its method, path, tag and the builder that produces the Operation. Nothing else in the entry depends on where it sits in the table.

The problem is order. The paths object is probably filled in the order the table is walked, so the emitted key order follows the grouping. The reference document lists paths alphabetically: /ai_profiles, /catalog/models, /chat/completions, /embeddings, the /games routes, /health, and so on up to /video/job/{job_id}. A comparison of compact JSON with key order as emitted, or a check of the keys of paths, fails on that alone.

I could sort the paths when the document is emitted. I would rather make the table itself follow the document order, as its comment will now say. The table is already meant to be the single description of every operation, and reading it top to bottom should match reading the document. Sorting at emit time would also hide the case where the reference does not sort strictly. So I reorder the entries to run alphabetically by path and drop the feature-group comments from the route table, since they no longer describe any real grouping. I sort the includes alphabetically for the same reason. The include order has no effect on output, but the grouped comments would mislead once the routes are flat.

There are some edge cases to watch. Routes that share a path must stay adjacent and keep their method order. The /games/{game_id}/data entries run get, put, delete, and /stt/language is get then post. /tts/volume is also get then post. I keep those sequences exactly. The compatibility routes fall naturally in place: /stt/whisper sorts after /stt/stop, and /tts/eleven sorts before /tts/speak. /selected_characters lands between /model3d and /sprite, and /health after the /games block. No entry is added or dropped, and every tag and builder stays the same.

For the component tables I keep the feature grouping, because schema and response components are not sorted alphabetically in this work. I make the labelling consistent with a "shared" heading over RequestError and over the shared responses. I move the Health response out of first place so that RequestError and EmptyResponse lead, with Health under its own comment after them. That is probably the order the reference expects, but I should confirm it against the reference text. I drop the blank lines between groups and the empty trailing "compatibility endpoints" comment in the responses table, which labelled nothing.

A test should check that the keys of the generated paths object match the reference paths in order. It should also check that each path's method keys come in the reference order and that the compact JSON of the whole paths section matches. Checking the referenced schema names for each operation would show that reordering changed nothing in the content. A line-length comparison of the pretty-printed output against the reference would catch any stray reflow. The test helper file gains keys, collect, referenced_components and line_lengths helpers for exactly these checks.